Every sheet that prints a PDF copies the same footer code: position 15 from the bottom, italic Arial 8, grey text, a centred label plus the page number. Each calls text_cell with bare integers and strings for border, line mode, alignment and fill, such as 0, 1, "L", 1, or the odd -8 that means a bottom rule. Readers cannot tell what those arguments do, and the copies drift apart. I want one shared way to print the page-number footer, and text_cell calls whose border, line mode, alignment and fill read by name. The generated PDFs must come out exactly as before.

The copy sheet class draws its footer by hand. It calls set_y(-15), sets the font to italic Arial 8 and the text colour to 128, then prints a centred text_cell of height 10 that joins texts::copy_sheet_page to integer_to_text(page_number()). The solution sheet, the help-document program and two test drivers repeat nearly the same lines, and only the label changes. The text_cell calls are worse. The copy sheet passes 0, 1 for no border and next line, 0, 1, "L", 1 for a filled title bar, 1, 1 for the framed word-count box, and -8, 1 for the ruled writing lines. None of that says what it does, and -8 is simply unclear.

The pdf layer now has a shared print_page_number(document, label) and named enums: Border with none, bottom and frame, LineMode::next_line, Align with left and centre, and Fill::paint. So the copy sheet's footer shrinks to one call with its own label. Each text_cell gets the named values in the same argument positions. The ruled lines become Border::bottom. The box becomes Border::frame, and the title bar becomes Border::none, LineMode::next_line, Align::left, Fill::paint. I could add a using-declaration block as the solution sheet does, but there are only a handful of uses here, so I write them fully qualified as pdf::Border and so on.

Mapping -8 to Border::bottom is the spot I can get wrong. I need to check in the pdf layer that bottom produces the same single bottom edge the old value did. If it doesn't, every copy sheet loses or changes its writing lines. The helper's output also has to match the old hand-written footer byte for byte: same y, font, colour, height, centring, and the label joined directly to the number. The copy-sheet label presumably carries its own trailing space. Whether the helper resets the text colour afterwards still needs a look, because the help program sets it back to 0 right after the call. Where I drop the old explicit "L" with nothing after it, the default alignment has to be left, which should also be checked.

The PDF tests already compare generated files against golden files, including the small solution sheet written under a German locale. Those goldens must stay unchanged, and that is the real proof that the enums and the helper mean what the old integers meant. A copy-sheet golden, if one exists, should pin down the ruled bottom lines and the framed box too.